When our Kermit sender uploads, it prefixes every control character, including 8-bit ones and DEL. On random data that wastes roughly a seventh of the line. Uploads should prefix only the control characters something on a real path acts on. Real Kermit peers must still receive every byte intact.

Today PutEncoded treats any byte whose low seven bits are below 32, or equal 127, the same way: it writes CtlPrefix and then the Ctrl'd byte. That is the encoding every receiver reads, but most control characters cross an 8-bit path untouched. So I'm adding a prefixing choice to the shared state. Its start value stays kAll. The command sets it to kCautious unless prefix_all is on. The encoder asks PrefixesControl, which consults a fixed set of dangerous characters: NUL, the packet mark, the signal keys, the line ends, DLE, XON/XOFF, CAN, the telnet and terminal-server escapes, and DEL. I'm keeping a fixed set rather than making it configurable per byte. One edge case is the receiver's EOL, which can be any control character, so it must always be prefixed too.

The interop test against C-Kermit and gkermit sends the full batch, which holds every byte value, with cautious prefixing. It has to show that the peer takes the unprefixed controls as themselves and that the copies match exactly.